When the avatar fires a weapon that is empty and carries a magazine whose saved count is zero, the reload goes wrong. It does not treat that magazine as used up. Its count wraps round to a huge number, so it never disappears and acts as an endless supply of reloads. A magazine with no count left should behave like the last magazine: the weapon reloads once, the reload sound plays, the weapon is blocked for the usual reload time, and the magazine is removed. The combat tests should cover this case alongside the existing ones.

In `CombatControl::reload_or_click`, once the weapon's rounds are zero, the code sets the weapon's quality to `weapon_clip_size` for its shape. It then looks up the clip item, decrements its quality and destroys the item only when the result is exactly zero. That works for counts of one or more. A magazine that was saved with a quality of 0 breaks it: the decrement wraps the count, which is probably an unsigned 16-bit value, to its maximum. The test `== 0` fails, so the magazine survives with an enormous count, and the player gets what amounts to infinite ammunition from one broken item.

The fix I want is to decide before decrementing. If the magazine's quality is greater than one, decrement it. Otherwise it is the last magazine, or one with no count, so destroy it. I could reject a zero-count magazine and play the empty click instead. But the item is physically present, and treating it as the last magazine is the more forgiving reading of a save written that way. It also leaves the reload sound, the reload animation and the `reload_frames` cooldown exactly as they are for any other reload. I'll put a short comment at the branch so the reasoning isn't lost.

The table test `AnEmptyWeaponReloadsOrClicks` currently uses `clips == 0` to mean "no magazine at all", so it can't express a magazine with a zero count. I'll make that field a signed `int`, with -1 meaning no magazine, and call `give_clips` whenever it is non-negative. The new case gives a magazine with count 0 and expects:
- the weapon ends with 20 rounds and the clip count is 0;
- the clip item is gone from the world;
- the reload sound "once 43 1" is heard;
- the weapon is blocked for `reload_frames`.

The existing two-magazine, last-magazine and no-magazine cases must still pass unchanged. That pins down that normal decrements still work and that the click path is untouched.

While I'm in these tests, I'll brace the conditional `EXPECT_EQ` statements, since an unbraced `if` around a gtest macro can trigger dangling-else warnings. The same pattern in the aim test gets the same treatment. I'll also wrap one overlong loop line in the keypad test. Other callers that consume magazines may decrement the same way and probably deserve a look.